When a batch replay of a version 1.1 recording is asked to stop (SIGTERM or SIGINT), a straight-line record is not interrupted. On the largest canvas, a long line with a wide pen or a blur can take seconds, and so can the flow image's whole copy of the layer before any stroke or line starts. The stop is only heard after both are done.

A stopped line should be given up completely. The layer, its undo and the tile marks should stay as they were, and the records before it should still be counted. An unstopped replay must render exactly as before.

Right now `playLegacyLine` reads the line's begin, skips a layer that is not there, and calls `beginStrokeEx`. It then calls `drawStrokeSegment` without looking at the result and closes with `finishLegacyStroke`. Nothing in that path asks whether to stop. `putsBackWhenStopped` also does not list code 305, so the player does not treat a stopped line as leaving the document as it was. The pen path in `playPenPacket` calls `beginStrokeEx` directly too. When the flow image does not already hold the layer, that begin copies the whole layer, which takes seconds on the largest layer, and no stop question can break into it.

I will fix the begin cost first. Before a pen stroke or a line begins, if the flow is made but does not hold this layer (checked with `holdsSame`), I mark it for loading by tile with `loadLayerByTile`. The dabs then load only the tiles they reach, and the pixels come out the same. If marking fails, the flow stays invalid and the begin loads it the old way, so that failure is harmless. A flow image test should pin down that lazily loaded tiles match a whole load, including after `setLoadedAlpha`.

For the line, the walk has to be able to ask. I give the stroke state a walk-stop pointer. `drawSegment` receives it, and the blur's per-piece loop in `repaintStrokeRect` checks it too, because most of a wide line's work is the blur. `drawStrokeSegment` returns false when the walk stopped, and then it does not repaint. I wrap the begin in a `CStopHold` so that only the walk asks. Otherwise a question raised during the begin could leave a half-opened stroke. Finishing the stroke also runs under a hold, so that a question there does not break the stroke's commit into the layer.

The rollback is the delicate part. The line's dabs went only into the flow image, so the layer and its undo are untouched, but the flow's planes and the painted tile marks are not. A whole reload of the flow would read every page and throw away the savings, so I reload only the marked runs with `reloadRect`. Before the walk, I copy the tile marks, which may already hold the rims of earlier strokes. After a stop, the marks go back to that copy, the watch is cleared, and the state is closed. If the marks do not fit the layer, they stand for every tile, so in that case I fall back to `refreshFlowImageByTile`.

Copying the marks can fail with `bad_alloc`. If it does, I simply do not install the stop pointer, and the line runs whole as it does today. Rolling back to marks I do not have would be worse than not stopping. After a stop I return false. Adding 305 to `putsBackWhenStopped` then lets the run report the stop without counting the line.

The batch render test should gain a case beside the existing scale case: a thin line on a tall canvas, then a line of the widest pen (255 * 256) down it. The signal is raised on the first question, and the test checks that exactly one question was asked, that `run.step` fails, and that the outcome is Stopped with exit status 128 + signal. It should also check that the event count matches the records before the line, counted by the run itself and not by machine speed. Unasked, the render must equal what playing the stream straight into a document gives.